When the X server goes away, the loop hands an error back to its caller, and the caller has to end the process quickly without releasing anything. Other threads may fault on the broken connection first, and those faults currently look like crashes. Also, after Ctrl-C or SIGTERM a stuck main thread keeps the process alive. Display loss should always end the process with exit code 1 and one clear line on standard error. A stuck process should still end after a termination signal.

Today `run` fails when the display connection breaks. The caller must then let go of the windows without releasing them and end the process soon. The watch only steps in if the loop's thread is stuck for half a second, and it prints "Error: " followed by the error. That leaves three gaps. Every caller has to get the ending right on its own. A thread in the GPU library that faults on the dead connection before anyone claims the end shows up as a plain crash. And `close_loop_on_signals` only turns SIGINT and SIGTERM into a close request, so a main thread blocked in a write, or in a connection that never answers, keeps the process alive forever.

I want one rule for who ends the process. Whichever thread sees the loss first wins the `g_end_claimed` exchange, writes "Error: The connection to the X display was lost" and exits with 1. A thread that loses the claim only waits, because the winner is already ending the process. This moves the flag out of the display-loss section so the signal path can share it. For signals, the signal thread should end the process with exit code 0 about two seconds after the signal, if nothing else has ended it by then.

The hard edge is telling faults apart. A fault in our own code, or one sent by another process, must stay a real crash. A fault raised on the broken connection counts as display loss, and it may wait up to `kFaultGrace` for the server's hang-up before being treated as a fault of its own. That is why the test hook that deliberately faults in our own code matters. Because the watch only makes an end come sooner, it can start through `try_start_worker`, and a refusal to start it is not fatal.

Tests should pin down four things: the exit code and the exact line when the display is lost, a fault of our own still crashing, a stuck loop still ending through the watch, and exit code 0 after a signal when the main thread is blocked. Callers of `run` that still release windows on this error need a look.